The drop tests have no faithful way to drag files onto the editor the way a file manager does. A real drop carries the file names both as URLs and as plain text, lands on a particular widget, and only counts if both the drag and the drop are taken. The tests need to act out that whole gesture, on the window or on any child widget, and report whether it was taken, so that drop handling is checked as users meet it.

The Drop fixture derives from EditorTest and today only has file-writing helpers such as writeBytes. It needs something that plays the windowing system's part. I build one QMimeData that carries the URLs and also their strings joined by newlines as text, because file managers offer both. That text is the case that matters: a text box under the cursor could accept the text and swallow the drop, and a test that sent URLs alone would never show it. The helper then sends a QDragEnterEvent and then a QDropEvent at the centre of the target, which is the window unless a widget is passed, runs processEvents, and returns true only when both events were accepted. A second helper turns local paths into file URLs, so most tests can pass plain paths while others send odd URLs directly.

Probably the Document question test should stop going through a drop and call window->openFiles instead. That keeps that table about the save questions rather than about drag plumbing. The drop tests should pin down three things: a drop over a child text widget still opens the files, a refused drag is reported as not taken, and several files in one drop are handled together.